In the model list, a row's copy button and its "Fallbacks…" button only appear when the mouse hovers the row. A keyboard user tabbing through the list can never reach them, because hidden buttons take no focus. When the focus lands on any of a row's controls, the row should look and act hovered, so that Tab moves through star, copy, Fallbacks… and the enable switch in that order. When the focus leaves the row, the row should close again unless the mouse is still over it.

ModelRow now drives its hover look only from enterEvent and leaveEvent, which call setHovering. That animates the fill, shows or hides the copy and fallbacks buttons, and dims the star. Keyboard focus has no say in it, so the hidden buttons are skipped in the Tab chain. I want focus to count as hovering. The row's children get the focus events, not the row, so I install the row as an event filter on m_star, m_copy, m_fallbacks and m_switch. I avoid subclassing each control or reacting to application-wide focusChanged. On FocusIn I call setHovering(true), and that reveals the buttons before Tab moves on to them.

FocusOut is the tricky case. Tabbing from the star to copy sends FocusOut to the star, and the row must not close between the two. By the time FocusOut arrives, QApplication::focusWidget() already names the new widget. So I close only when that widget is not inside the row (isAncestorOf) and the mouse is not over it (underMouse). The filter still hands events on to the base implementation. A test should give the star Tab focus, check that copy and fallbacks are visible, and check that Tab steps to copy, then fallbacks, then the switch. It should then move focus to the search field and see both buttons hidden again.